The stretch engine header describes thread rules in its own words ("one thread per handle", "every other call is [audio]"), while the sibling headers share a five-role vocabulary. A reader moving between headers cannot tell whether the tags mean the same thing. Under this header's rules, reset and the fixed-configuration queries (latency, window length, hop, channel count) all count as audio-thread calls, which is stricter than needed and does not match how the other headers label them. The header should use the same defined roles and tag each function by what it actually permits.

Right now the thread section of this header is a short paragraph of its own. It says one thread drives each handle, create and destroy are [lifecycle], and everything else is [audio], meaning real-time safe with no allocation, lock, wait or I/O. The individual comments follow that. dv_stretch_reset, dv_stretch_latency_seconds, dv_stretch_block_frames, dv_stretch_interval_frames and dv_stretch_channels are all tagged [audio]. The sibling header already spells out five roles: [audio], [control], [monitoring], [analysis] and [lifecycle]. Two headers with two meanings for the same bracketed word is the real problem.

The fix is to copy the same five-role glossary into this header, word for word as the sibling now has it. I am also tightening the shared wording in both places. [audio] becomes "the thread that processes the object's audio" rather than the host's thread. [control] becomes "any thread, also while [audio] calls run". [lifecycle] now says that create allocates, destroy releases, and reset (and prepare, which resets) stays real-time safe. I could just add a cross-reference to the other header instead of repeating the text. But each header should stand alone for someone who only includes that one, so duplicating the paragraph is better. Under that vocabulary, reset clearly belongs in [lifecycle]: it must not overlap other calls on the handle, yet it is still allowed on the audio thread because it is real-time safe.

The four size and latency queries become [control]. As far as I can tell, they only report values fixed by create: the window length over the rate, the hop, and the channel count. So calling them from a UI thread while dv_stretch_process runs should be harmless. I still need to check the implementations to confirm they read only values set at create and nothing that process or reset mutates. If any of them derives from live state, it has to stay [audio]. The [control] definition talks about a value it "writes", and these getters write nothing. That is fine, since the role mainly promises concurrency with [audio].

The engine does not fit every role, so I will say that plainly. It has no [control] setters and no [monitoring] meters. The factor, the channel bindings and the peak meter belong to its single [audio] thread, so dv_stretch_set_factor, dv_stretch_get_factor and the binding calls keep their [audio] tags. The existing sentences stay: different engines may run on different threads at once, dv_stretch_process flushes denormals and restores the caller's floating-point mode, and every function accepts a null handle.

Other places also need attention. The sibling header gets the matching glossary text. The remaining header named in the shared sentence should probably be checked for the same wording and tags. Any docs or README that describe the old rules need updating too. For testing, a doc lint should confirm that every exported function comment starts with exactly one of the five tags. A threaded test should call the four [control] queries from a second thread while process runs, under a race detector, and check that they return the same values as right after create. Another test should show that reset on the audio thread does not allocate.